Numbers are read and formatted wrongly when the process runs under a locale that uses a decimal comma, such as German. "2.5" is read as 2, and decomposed values may come out with a comma. Parsing and formatting should always use "." no matter what the environment's locale is.

Today Val builds a normalized string and hands it to std::strtod. Decompose formats the absolute value with snprintf "%.14e", then splits the result at 'e' and runs stoi on the exponent. Both functions follow the C locale. Qt sets that locale from the environment, so under a German setting strtod stops at the "." and returns 2 for "2.5". snprintf would also write a comma into the mantissa, which would probably confuse the later handling of the mantissa string. I could force the C locale with setlocale, but that is global and would fight Qt. So I'm switching to std::from_chars and std::to_chars, which ignore locale entirely.

from_chars rejects a leading '+', so I skip one before parsing. It also reports errors when no number can be read, so I return 0.0 when ec is set; that covers out-of-range input too. to_chars in scientific format with precision 14 gives the same digits that "%.14e" gives. It doesn't NUL-terminate, so I build the string from buf up to r.ptr. Tests should cover "2.5" and "+2.5" under a comma locale, plus a Decompose round-trip.